In the device simulator, unplugging the device while a firmware update is installing and plugging it back in does not finish the update. The device should carry on installing for another fota.installMs and come back installed, as a real device does after a power interruption mid-install.

Today FotaProgress offers start() and stop(), and stop() just halts m_timer. The simulator's unplugByUser() calls m_fota.stop() and detaches, and plug() only stops the return timer and re-attaches. So an install that was under way is frozen. If the device goes away during installation, nothing ever restarts the timer, and the return never comes. I want FotaProgress to expose whether it is installing, meaning m_away is set between leaving and returning. It also needs resumeInstall(), which logs "fota resume" and restarts the timer with fota.installMs, clamped at 0 the way the other delays are.

stop() keeps its meaning, pausing, and I document that. A separate cancel() clears the steps, the index and m_away, so nothing is left to resume. In plug(), if the device re-attaches in "diag" mode while installing, I resume. If it comes back in any other mode, I cancel, because a stale install must not fire later. resumeInstall() does nothing when not installing. Tests should pin down three things. Unplug and replug during install leads to a return after installMs. Replugging in a non-diag mode never returns. The event log shows "fota resume".